When a board file or an export target has a name that is not valid UTF-8, for example one containing byte 0xFF, the command line fails to reach it. The program opens or writes a different, mangled name, with the bad byte replaced by U+FFFD. Names given on the command line should reach exactly the file they name, byte for byte, since such names exist on real disks.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, an invalid byte such as 0xFF becomes U+FFFD. The reader then calls ::stat and ::open through QFile::encodeName, and the export writes through QSaveFile, so the name that reaches the system is no longer the one typed. For the board this means the open fails. For the picture it means a file with EF BF BD in place of the FF byte is created. I want one round trip in both directions: a FileNameFromBytes that keeps undecodable bytes recoverable, and a FileNameToBytes that restores them. Every place that calls ::stat or ::open on a user path should use them. Those are FileKindReason, JetDatabase::Open, RefusedTarget and MainWindow::OpenBoardFile, which should switch from QFileInfo to ::lstat so that it checks the same bytes. QSaveFile would still re-encode the name, so WriteExportFile needs a byte-level ReplaceFile, and empty output gets its own "nothing was drawn" reason.

The test has to avoid QProcess, which would make the arguments UTF-8. I start the program through sh with printf '\377' instead. I hard-link the fixture board to n\xff.vz and export o\xff.png. The test then asserts that the byte-exact output exists and that the U+FFFD-mangled name does not.